The conversion and admission tests each build the same management cluster by hand: seeding it, creating namespace "ns", and keeping their own clock and cluster set. Both should get that setup from the shared test helpers, so the two copies cannot drift apart.

Right now ConversionTest declares its own SetUp, which seeds management and creates namespace "ns", plus a store() accessor and the clock_ and clusters_ members. AdmissionTest repeats the same block. I want one class in the shared test header that owns these, and both fixtures inherit it next to ::testing::Test. Their helpers, Type and the spec-building one here, keep calling store() unchanged.

Because the shared piece does its work in a constructor rather than SetUp, it has to use EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT cannot be used in a constructor. A failed seed therefore no longer stops the test early, though the later steps would fail visibly anyway. clock_ must be declared before clusters_ so it exists when ClusterSet takes it. The header now needs gtest and the clusters include. The existing conversion and admission cases should pass as they do today.